The walk tests, which drive a quest through scripted steps, cannot exercise the new Back and Restart controls. A walk file has no step for pressing Backspace to go back a menu or for Ctrl+R to restart, and the test runner starts quests with those controls switched off. Walk files should be able to name these actions ("back", "restart") so that going back and restarting get checked like any other step.

The walk runner turns each step into key presses in keys_of. It knows "down", "up", "enter", "esc", "i"/"u", literal keys and typed lines. In run_walk_test it builds a Platform from the console, media, seed and a UTF-8 Charset and nothing else, so the moments options stay at their defaults. Since back_keys defaults to false, Backspace and Ctrl+R would do nothing under test. I'm adding two actions. "back" maps to key::kBackspace. "restart" maps to key::kCtrlR followed by key::kEnter, because a restart probably wants a confirming Enter after Ctrl+R. I should confirm that against the play-control code rather than assume it.

Platform now takes a MomentOptions after the accessible flag, so I have to pass accessible as false explicitly and then a MomentOptions with only back_keys set. keep_file and continue_game stay off so a test never reads or writes a moments file outside its own state. The charset stays UTF-8. Including play_control.h makes the key constants and moment types available. Tests should cover two cases: after "back", the previous menu is shown again; after "restart", play starts fresh with no trace of the earlier game. I also need to check that ReturnToMoment, the exception Back uses to leave a waiting menu, does not escape the runner's step checking.